A schedule file that holds a number too large for a double does not get the usual one-line "file:line:column: reason" error. It should. A user fixing a hand-edited schedule then sees where the bad number is and why it was rejected, the same as for any other malformed file.

Today `ReadScheduleText` catches only `Json::parse_error`. That exception carries `e.byte`, which `Place` turns into line and column. An overflowing number such as 2918293E22918293 is not a parse error: the parser throws `Json::out_of_range`. That exception goes past this handler, so the caller never gets the one-line message. The out_of_range exception has no byte position, but its text quotes the offending number in single quotes.

I will catch `out_of_range` as well. I take the quoted token from the message, find its first occurrence in the input, and pass that offset to `Place`. If there is no quote pair, the quotes are empty, or the token is not found, I fall back to the end of the bytes. One limit: if the same digits appear earlier in the file, for example inside a string, the place is wrong. I accept that; reporting nothing at all is worse. I still need to check that `ParseReason` strips the out_of_range prefix the same way it strips the parse_error one. The test puts the number on line 2, column 14, and expects "s.awrs:2:14: number overflow".